When the impulse response resolution does not divide TR / S evenly, the paradigm convolution still steps through the IRF and drug kernels one sample per fine-grid sample. That assumes the kernel spacing equals the grid spacing, so it is wrong in this case. The convolved regressors come out stretched or compressed in time, and the model fits are biased. Whatever the kernel's native resolution, the convolution should use the kernel as it would be sampled at the grid step TR / S. Cases where the steps already match must give the same results as today.

At present GLMInternal_convolve_paradigm_IRF picks the kernel h of length m: the IRF or one of the event's drug kernels. It then scatters each paradigm sample p over the following grid points with h[k] as the weight for lag k. Those kernels are sampled every HRF.resolution seconds, but the grid step is GLM.tr[0] / S. S is TR / resolution rounded, so a resolution that does not divide TR / S leaves the two steps different. Lag k then stands for the wrong time and the response is distorted.

I plan to resample the kernel once, just before the convolution loop, onto the grid step. I will use linear interpolation at positions j * (step / r) across the span the original samples cover, and clamp to the last sample at the end. The alternative is to interpolate inside the scatter loop, but that would change the careful single-precision accumulation order the loop comment describes. Resampling up front keeps that loop untouched. The helper leaves the kernel as it is when the steps agree within a few float epsilons relative to r, so the matched case stays bit-identical. It also leaves the kernel unchanged when r or the step is not positive, which avoids dividing by zero. Without an active IRF the drug kernels are probably sampled at TR, so the ratio can be large and the output short. I compute the length with a small epsilon to absorb floating-point error in (m-1)/ratio. The resampled buffer is an OwnedVector in the caller's scope so it outlives the loop.

A test should check three things. When resolution equals TR / S, the output must be unchanged. When the steps differ, a kernel that is linear in time must come out exactly linear at the grid step. A delta paradigm must reproduce the interpolated kernel, with its last value held at the end of the span.